Two places work out a file's folder from its path, and each has its own copy. The rename plan returns "/" for a file at the root, while the edit session's "same folder only" apply returns an empty string there. Both should use one shared definition from the path-text helpers, so every feature agrees on what "the same folder" means.

Right now `RenamePlan::folderOf` is a public static that takes everything before the last '/' and returns "/" when that slash is at index 0. `EditSession` keeps a private `folderOf` in an anonymous namespace that just calls `path.left(path.lastIndexOf('/'))`, so a root file there gets an empty folder. The comparisons within each feature still work, but the two rules differ. Folder logic also doesn't belong to the rename plan, and the edit session shouldn't reach into it. I'll move the root-aware version into the `pathtext` namespace next to `fileName` and `suffix`, then point both callers at it. That includes `scopeItems` and `build` in the plan, plus `applyAll` in the edit session.

After that, the static and its header comment go away from `RenamePlan`. Its data-driven test cases for a file, a nested file and a root file move to the pathtext tests. The root case is the one worth pinning. For a path with no '/' at all, I still need to check what `left` returns for a negative count against the header comment. The comparison stays exact text, so folders that differ in case or nesting stay distinct.